The schema corpus test finds its folder through its own environment variable, TORVANE_SCHEMA_DIR, with a hard-coded absolute fallback path. Other corpus tests are pointed at the corpus differently. I want one setting, TORVANE_CORPUS, whose schemas subfolder this test reads, else the shared corpus beside the repository. Each test should not need its own variable.

Right now SchemaCorpus.EverySchemaReadsAndRoundTrips reads TORVANE_SCHEMA_DIR with std::getenv. When that is unset it falls back to the absolute path /work/shared/corpus/schemas. That path only exists on one machine layout, so anywhere else the test probably just skips quietly. It also means this test alone has its own environment variable. The project seems to have a shared helper, torvane::testing::corpus_dir() in parser/corpus.hpp, that works out the corpus root. I'll call that helper and append "schemas" instead of building a second getenv-plus-fallback chain. Then TORVANE_CORPUS and the "beside the repository" default are decided in one place. I still need to check that the helper really honours TORVANE_CORPUS and falls back to the sibling shared corpus.

The skip when the folder is missing stays exactly as it is, so a machine without the corpus still passes. The header comment needs rewording to describe the new lookup. This test file must be able to include the parser header, so the build target may need the helper on its include path. Anyone who sets TORVANE_SCHEMA_DIR today needs to switch to TORVANE_CORPUS.